The recovery code is hand-aligned in a few places and does not match what the project's formatter produces. The trailing comments in the settings struct, the backslashes in the output macro and some long conditions and calls differ from the formatter's layout. As a result, any edit here also drags in unrelated whitespace churn. Bring these files to the formatter's layout with no change in behaviour.

In RecoverySettings the trailing comments are padded to a wide column that the formatter would not choose. I want them to sit two spaces after the longest declarations, `int confirmTimeoutMs = 10000;` and `int restartTimeoutMs = 30000;`, which are the same length. The RECOVERY_LINE macro in the supervisor source has the same problem: its continuation backslashes are pushed far right when they should line up just after the longest body line. A few conditions in ModuleSupervisor::decide and nextWake are too long. They overflow the column limit, probably 100, or get broken at points the formatter would not choose. The split string arguments to RECOVERY_LINE are also aligned under the open parenthesis, where the formatter wants a break after it.

I am doing this as a whitespace-only pass and not hand-tuning each spot, so that running the formatter afterwards changes nothing. No default values, comment text or message strings change. Conditions keep their operands and their order. No test should need to change. The check is that the existing recovery tests still pass and that a format check on these files comes out clean.